In the journal's dialogs with editable tables (acronyms, field configurations, field names), Tab and Shift+Tab always leave the table. Someone editing a row cannot tab to the row's next cell. Typing on a cell that takes no text opens nothing, so the letters are lost. Tab should walk the row's editable cells before leaving the table, and typing should always reach a cell that takes text.

Today the guard sets the view's tab-key navigation off, so Tab and Shift+Tab move focus out of the table to the dialog's buttons, and an open edit ends when the editor loses the keyboard. The header comment states this. Typing only opens the cell it lands on. On a read-only column, such as the field names dialog's non-override columns, the keystroke does nothing. That makes filling in a row slow and loses input.

I want to keep tab-key navigation off, so Tab still leaves the table from the row's last (or, going back, first) editable cell. I also want to watch the view itself for key presses. For that I plan a helper, editableColumn, that searches the row in a direction for the next column flagged Qt::ItemIsEditable and returns -1 when there is none. A second helper, keyOnTable, handles Tab and Backtab with no Ctrl, Alt or Meta. It also handles printable typing on a non-editable current cell, moving to the row's first editable cell and letting the key through. The delegate's own eventFilter would take the view for an editor, so the view's events must be handled before that check. A Tab from an editor closes it, and its late FocusOut must not commit the text a second time. The keyboard test should check that Shift+Tab steps back through each editable column and leaves only from the first one.